The app's page grows large in memory when it is handed big history snapshots, and the process keeps freed heap and idle engine code once the page is gone. Callers also cannot tell when a pushed script has finished in the page. Both are needed to keep memory low.

Today PageWebView only has runScript. It evaluates the script fire-and-forget and drops anything sent before the page has committed. Nothing above it learns when the page is done with a script. So the window host cannot trim the heap after a large snapshot has been taken in, and cannot pace pushes. I want a completion-aware variant, evaluateScript, alongside runScript. It returns false when the script is dropped for lack of a committed page, and in that case it never calls `done`. Otherwise it passes a heap-allocated std::function to webkit_web_view_evaluate_javascript. A static onScriptFinished callback then invokes it and deletes it.

The callback has to fire on success, on a script error, and when the view goes away. A caller waiting on `done` must never hang. Keeping it a static member with a gpointer is one shape the GAsyncReadyCallback allows. A test should pin down that `done` runs exactly once after a script that throws, and that it never runs when the call returns false.